When saving a knowledge base over the file this window last loaded or saved, the user gets only the ordinary "replace?" question, even if another program has changed that file since. They should be told it changed, so outside edits are not overwritten unknowingly.

Right now saveKBase works out the target from the program folder and the chosen name. Any existing file then gets the same FileQuestions::mayReplace prompt. Nothing tells apart a stranger's file from the one this window owns, or notices that the owned file was edited behind our back. KnowledgeBase is to record the path it last loaded or saved, plus a FileStamp taken at that moment. So here I only compare: if target equals path() and stamp().changedOnDisk(target) holds, I ask mayReplaceChanged instead, passing the target in a list. Otherwise mayReplace stays. I compare paths only with exact string equality, so a differently spelled path to the same file falls back to the plain question.

There are edge cases. After New, clear() empties the path, so no file matches. A save that fails leaves the old path and stamp. A test should cover three cases. Loading, changing the file outside the program, then saving should ask the changed question. An untouched file should ask the plain one. Saving to another name should never ask the changed question.